Converting UTF-16 text to code page 936 through WideCharToMultiByte allocates a temporary std::string on every call and then copies the result into the caller's buffer. Labels are converted one string at a time, so this allocation and copy is paid constantly on a hot text-drawing path. On top of that, every call looks up the code page's charset name as a string just to decide whether the table route applies. The conversion should write straight into the caller's buffer with no allocation. Its results must stay the same: the byte output, the size query, the replacement handling and used_default_char.

Today WideCharToMultiByte computes `charset_of(code_page)` as a std::string and compares it with kTableCharset ("CP936"). On a match it calls utf16_to_cp936, which clears and reserves a std::string of units*2 bytes and appends bytes per code unit. An unmapped unit (or a surrogate) becomes the replacement string and bumps a counter. The result then goes through `deliver` into the caller's buffer. Each unit also calls cp936_bytes_of, which goes through the function-local static vector's guard on every character. Labels are converted string by string, so the per-call allocation, the copy and the charset string build show up as pure overhead.

I want utf16_to_cp936 to behave like the Win32 contract itself and write into `out` directly. It can take two passes over the input. The first sums the bytes needed (1 or 2 per mapped unit, the replacement's strlen per unmapped one) and notes whether anything was replaced. If out_size is 0 it returns that size. If the result doesn't fit, or `out` is null with a nonzero size, it sets ERROR_INSUFFICIENT_BUFFER and returns 0 without writing anything. Otherwise the second pass writes the bytes. Two passes cost a second table walk, but the table lookup is cheap, and they avoid any scratch buffer. I also guard `needed > 0x7FFFFFFF` so the int return cannot overflow. used_default_char is set whenever a replacement occurred, as before. I still need to check that `deliver` reported size-query and too-small cases the same way, so the size query behaves exactly as it did.

To skip the per-unit static guard, I'll move the table into an anonymous-namespace function, cp936_byte_table, that returns the vector's data pointer. The converter fetches that pointer once per call. cp936_bytes_of stays as a thin public wrapper over it, so any other callers keep working.

For the routing decision I'll add uses_table(code_page) and call it before charset_of. For CP_ACP and CP_OEMCP it returns a cached static bool computed once from `ansi_charset() == kTableCharset`; otherwise it is true only for 936. This assumes charset_of maps CP_ACP and CP_OEMCP to the ANSI charset and 936 to CP936, and no other code page to it. That assumption needs a check against charset_of before I rely on it. Otherwise the routing could change for some code page. Caching the ANSI answer also assumes the ANSI charset doesn't change during the process's life, which I believe holds.

Edge cases: a NUL unit maps to byte 0 and is written as one byte, not replaced. That matters when length is -1 and the terminator is counted in `units`. A lone surrogate has no table entry and becomes the replacement. default_char falls back to "?" as before. A multi-byte default_char is counted by its strlen. A too-small buffer now leaves `out` untouched instead of possibly partially filled; I should confirm that matches what `deliver` did. The iconv path for other code pages is unchanged and still uses charset_of after the early return.

Tests should pin down several cases: the size query with out_size 0 for ASCII, double-byte and mixed text; an exact-fit buffer; a buffer one byte short, which must return 0 with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched; replacement of an unmapped character and a lone surrogate, with used_default_char set; a custom default_char; a length of -1 including the terminator; and CP_ACP routing when the ANSI charset is CP936, with byte output identical to the old path.